This test file does not match the project's formatting style. The failure-message line in the paged-report table test runs past the line-length limit, and the closing namespace comments use different spacing. It should be brought into line so the formatter check passes and later changes stay readable.

The test loops over each language type and seeds 1, 2 and 3. It builds a ReportLayout from ConfigurationReportHtml and checks with EXPECT_LE that tablesRightEdge() stays within body.width() plus kBorderRoom. It streams the language and seed into the failure message. The code is correct, but the whole expectation and its message sit on one long line. The namespace-closing comments also use one space before the slashes, and the project style probably wants more. The formatter will keep flagging this file until both are fixed.

I will keep the assertion, its bound and the message text exactly as they are. I will only move the streamed message onto an indented continuation line and widen the gap before the "// namespace" comments. Nothing in the behaviour changes, so no new test is needed. Running the existing test plus the format check is enough. Other files may need the same treatment, but that still needs a look.